The folder scan reads headers ahead with a thread per file in flight. That is slower than it needs to be where the system offers an asynchronous I/O queue. Scans should use such a queue by default, fall back to a thread pool, and let callers pick serial, pool or queue reading.

ScanOptions currently carries an OverlapOptions with a single bool, serial. The only alternative to serial is the overlapped mode, where worker threads each read one header at a time. OverlapOptions is moving to an OverlapMode enum with Serial, ThreadPool and SystemQueue, and SystemQueue becomes the default. The old serial field therefore no longer exists, and serial() has to set overlap.mode instead. I am adding withMode(mode) so that the benchmark and tests can build options for any mode in one call, and serial() becomes a thin wrapper over it. That way existing callers of serial() keep working unchanged.

The comment on ScanOptions should say that read-ahead goes through the system's queue where one exists, and through a pool of threads otherwise. Rows, order and messages must stay identical across all three modes. A test should pin that down by scanning the same tree with each mode and comparing rows and messages. It should also cover the SystemQueue case where no queue can be started, which should behave like the thread pool.